Every upload network's name, key, default address, default and minimum interval, and position or password needs are written out in several places. There is the network class itself, and there is the networks window's own table of settings keys and labels. These copies can drift apart. Each network's facts should be kept once and shared by the uploader and the settings window.

Today WindguruUpload overrides pure virtuals for Name ("Windguru"), Key ("windguru"), DefaultUrl, DefaultInterval and MinimumInterval. Windguru uses 60 for both intervals. Wow, Wu and Cwop do the same, and Cwop also overrides NeedsPosition and NeedsPassword. Separately, the networks window keeps a kKeys array with each network's settings keys and field labels. So the same facts live in two places, and nothing ties them together. I want one row per network in a shared networks list in prefs. UploadNetwork would take that row in its constructor and answer Name, Key, DefaultUrl, the intervals, NeedsPosition and NeedsPassword from it as plain non-virtual accessors.

Windguru then only forwards its row to the base class. Windguru-specific behaviour such as AcceptsPastSeconds (two hours) and Build stays as overrides. Every other network class needs the same constructor. The window should find its controls through the row's key instead of kKeys. A test should check that each network's Key, DefaultUrl and intervals match its row, and that Windguru's are unchanged.